The clean-run test for the channel display only covers the meter (kind 1) being closed before its first tick. The other display kind is never closed that way in the test. Both kinds should end without a read when closed early, and the test should exercise both.

Today, in CleanRunsStartSamplingThenStopIt, the dialog handler is registered only when k.kind == 1. It waits on dialog 410, pumps, clicks IDCANCEL and advances 250. For the other kind nothing closes the display. Yet the expectations that follow apply to every kind: BridgeDisplay returns 1, the events are "wait " + setupText() followed by "wait closed", and CommLink->Link ends up null. So the non-meter path either relies on something else to close it or is not really tested for an early close. The other kind probably uses dialog 412, so I register the same handler for both kinds and pick the dialog id from k.kind.

I keep a single handler with the id chosen inline rather than writing a second branch, because the close sequence is the same for both. The comment now says "display" rather than "meter". I should check that 412 really is the other kind's dialog id. The test should pin down that both kinds close before their first tick, do no read, and leave the link cleared.